Currency conversion quietly clips values it cannot hold. A double outside the range, or a value that rounding pushes past the edge, comes out as a pinned maximum or minimum instead of being refused. Out-of-range amounts should be reported as such, never silently replaced by a wrong number.

Currency::fromDouble and Currency::rounded now return an optional result that is empty when the value falls outside ±MaxRaw, in place of clipping. This file calls both, so it has to follow. In toCurrency, the double case makes its own check (finite, and fabs at most 9.2e14) before calling fromDouble. That bound duplicates the real range and can drift from it. I drop it and let the empty result from fromDouble decide the refusal, so there is one source of truth. A NaN or an infinity still returns false, because fromDouble refuses non-finite input.

In MemField::asLargeInt, rounded(0) can now fail only at the very end of the range, where a half at the extreme cannot round up without leaving the range. There the whole part is the nearest value, so I fall back to the unrounded Currency. Its raw value divided by Scale truncates, which gives the same result. Tests should pin two things. A double just past the limit has to make toCurrency return false and leave the output untouched. A Currency at the extreme with a half has to convert to its whole part and not to a clipped number.